Held musical notes still get notched as howls. A sustained tone whose upper partials sit right at two and three times its frequency is treated as a howl once it has been seen long enough, or when its partner happens to be missing from a frame. A note swelling slowly is also taken as a growing howl from the middle Sensitivity up. This hurts music, and we want our music-notches-per-minute limit to drop from 18 to 10. Real howls must still be caught, including those in reverberant rooms with stray nearby peaks, and loud howls driven into distortion.

In `Analyse` a candidate only knows whether a harmonic partner stood within about a bin of 2f, 3f or a series spacing at its latest sighting. That flag does three things. It vetoes the steady-rise path, it stretches the strong test's wait from `kStrongSightings` to `kStrongSightingsWithPartner` (72), and in `GrowsSteadily` it blocks the trend path only below `kPartnersIgnoredFrom`. So a note held past 72 sightings passes the strong test and gets notched. A frame where the partner dips below level drops the wait back to the short count. From Sensitivity 0.5 up, a note's slow swell can pass as a trend.

The partner check is loose on purpose. A reverberant room scatters peaks, and one lands within a bin of 2f often enough that the trend test had to ignore partners at mid Sensitivity. What actually sets a note apart is that its partials sit where harmonics belong, to a fraction of a bin, and they do so in most sightings. A stray room peak rarely does. So I want a precision argument on `HasHarmonicPartner` and `PeakNear`. A local maximum should count only if its interpolated `PeakBin` lies within that many bins of the target. For ratio partners I scale the precision by `max(r, 1)`, since error in the fundamental's estimate grows with the multiple. The existing loose call should keep its behaviour. I still need to check how the header declares the new parameter so other callers stay unaffected.

On the candidate I count `exactHits` next to `partneredHits` and keep the latest `exactPartner`. A peak counts as a note if it is partnered now or has exact partners in a quarter of its sightings (`kExactNoteShare`). That note status, not the bare flag, now drives the rise veto and the long strong wait. So a frame with a missing partial no longer resets it. With exact partners in half its sightings (`kHeldNoteShare`) the strong test is skipped entirely, which covers a note held on indefinitely. In `GrowsSteadily`, an exact partner now, or exact partners in a quarter of its sightings, vetoes the trend at every Sensitivity. The loose partner keeps its Sensitivity-dependent veto.

I considered lengthening the partnered wait instead. That only delays the false notch on a long note. I also considered letting any partner veto the trend everywhere, but that would bring back the missed reverberant build-ups.

The main edge case is distortion. A howl driven into a clipper or loudspeaker grows exact harmonics of its own and would then pass as a held note. So the held-note exemption only applies below a level of `kDistortedShare` times the full-scale Hann magnitude, a quarter of n, which is about half of full scale. Above that the strong test runs again. The trend and rise vetoes still apply regardless of level, so at high level only the strong test is freed.

Tests should pin these things down:
- A three-partial note at 330 Hz held for 400 analyses never creates a filter, which covers past the 72-sighting wait and a candidate being dropped and re-found.
- The same note with partials spread 2% off their places is notched within 100 analyses.
- The existing stray-partner build-up should move its partner half a bin off, to 3812 Hz. It must still be caught between 24 and 30 analyses at 0.5 and vetoed at 0.
- A partner exactly at 3800 Hz must not be caught at 0.5 or 1.0.
- A loud, driven case should confirm the distortion exemption.
- The music quick threshold tightens to 10 notches per minute.